Several places in the codebase each keep their own copy of the same small character helpers: hex and decimal digit values, C-style blank skipping, digit-run accumulation, and ASCII case folding. The copies can drift apart. The parsing helpers should live in one shared place so that the installer-integer reader, the %x-style scanner and the lenient integer reader all behave the same way.

In this file, `parseInteger` defines its own `digitValue` lambda that maps 0-9, a-f and A-F and returns 16 for anything else. It skips any sign and prefix, then folds digits below `base` into a `std::uint32_t` that wraps at 32 bits, and negates at the end. The hex scanner and the manager's lenient integer reader each repeat the same loop with small differences. I'm moving that loop into `platform::read_digits` in numbers.h. It reports the digit count, the 32-bit wrapped value, and a value capped at a given limit, so all three callers can share it. Here I only need `.wrapped` on `text.substr(i)`.

Behaviour has to stay the same. The loop still stops at the first unit whose digit value is at or above `base`. Wrapping is still unsigned, and negation is unchanged. Because of `substr(i)`, `i` must not go past the text size, which the prefix logic keeps true. Tests should cover: hex with a 0x prefix, a value that overflows and wraps past 32 bits, a negative input, digits followed by junk, and an empty input after the prefix.